The swapped-directory race tests for the journal and for private files each build the same setup by hand: two private directories, then a rename and a symlink after the component opens its directory. The duplicated setup should live in one shared test helper so the tests cannot drift apart and new components can reuse it.

Today JournalRace.SwappedDirectoryDoesNotRedirectTheJournal computes dir, moved and elsewhere under the TestDir itself. It makes dir and elsewhere with mkdir at 0700 and asserts both succeed. After Journal::open it renames dir to moved and puts a directory symlink to elsewhere at dir. The PrivateFile test repeats the same steps almost word for word. I plan to move all of this into a SwappedDirectory fixture in the shared test utilities. Its constructor makes both directories and throws if mkdir fails, because it cannot use ASSERT. A const swap() does the rename and the link. The three paths are public members, so a structured binding keeps the old names in the test body and the assertions stay as they are.

One difference: the fixture names dir after shaped_directory, not "state". The test only sees the path, so this should not matter. The test must still show that a record planted in elsewhere after the swap is not read by the already opened journal.